Two test files each spell out the same recipe for running a command as the unprivileged "nobody" user through setpriv. One has a local helper for it, the other writes the arguments out inline. Tests that run programs as another user should share a single definition, so the uid, gid and flags cannot drift apart.

This file has a file-local asNobody that puts "/usr/bin/setpriv", "--reuid=65534", "--regid=65534" and "--clear-groups" in front of an argv. The host-side test AServiceKnowsWhoCallsAndRefusesByUid builds the same list by hand around the zorlek call. So the uid, gid and flags exist in two places, and a change to one would quietly leave the other behind. I want asNobody to live somewhere both tests can include, probably the shared test support header next to runProgram and binPath. Then I delete the local copy here and have the host test call asNobody instead of its inline list.

Deleting it here only works if the shared declaration has the same signature, since OnlyRootAndTheRegistrysUserMayRegister presumably still calls it. I need to check that the header is included in this file and that nothing else defines asNobody, or the build will hit a duplicate definition. The skip guard, which needs root and an executable /usr/bin/setpriv, stays the same. Behavior should not change. The existing expectations still pin it down: exit code 10, status -13 from the guarded call, and refusal of registration by anyone other than root and the registry's user.